Keeping the picture as a layer and putting it back is far too slow on high-density screens. Today, keeping a layer copies the whole image, and putting it back copies the whole image again. At a device ratio of 2 that is a 13 MB image each way. A screen that keeps its picture, draws a few arrows over it and puts it back pays for two full copies on every step, even though only a few rows changed. Keeping and putting back should cost roughly in proportion to what was drawn in between. The pixels must come out exactly as they do now.

Right now `keepLayer` makes sure the slot's `QImage` has the image's size and format, then queues `batch_.copyTo(bufferOf(kept.image))`. That copies the whole image into the slot when the batch runs. `putBackLayer` queues `batch_.copyFrom(...)`, which is a whole-image operation and copies every row back. Nothing tracks which rows actually changed between the two, so the cost is two full-image copies however little was drawn. On a large image at ratio 2 this is the dominant cost of a keep, draw arrows, put back loop.

The batch already works in horizontal bands, so I can make layers copy-on-write per band. Keeping a layer copies nothing; it only records that the layer shares every band with the image. When a band is about to change, each layer that still shares it, but for those kept again before they are read, takes its own copy first. Putting back then only needs to copy the bands the layer owns. In the batch this means replacing `copyTo` and `copyFrom` with `keep(slot, target)` and `putBack(slot)`, so layers are known by slot and their per-band state lasts across batches. A simpler dirty-rectangle approach kept in the widget would not work, because the batch reorders work by band and only it knows when each band is written.

The hard part is that the widget also draws straight into `image_` with a `QPainter`, outside the batch, for lines, circles and arcs. Those writes would silently change bands a layer still shares. So `painter()` has to learn the device rows it is about to touch and tell the batch first. I will change it to `painter(top, bottom)`. It still calls `drawBatch()` first, which probably leaves the batch empty as `beforeWriting` requires. It then calls `batch_.beforeWriting(bufferOf(image_), floor(top) - 2, ceil(bottom) + 2)`, because antialiasing reaches a pixel or two past the geometry. Each caller computes its vertical extent from the device points plus the pen width. For a line that is the min and max of the two endpoints' y. For a circle or an arc it is the centre's y plus or minus the radius. `renderLine` and `renderArc` need `ensureImage()` before they map to device coordinates, probably because the transform depends on the image. Any other caller of `painter()` that I have not listed, such as text or point drawing, still needs a look and a correct row range.

Layers must also be dropped whenever their pixels stop matching. `ensureImage` clears `rasterLayers_` when the image is reallocated, so it must also call `batch_.forgetLayers()`. Otherwise a later `putBack` would read buffers that no longer exist. `putBack` of an unknown slot should do nothing inside the batch. The widget's existing size check still sends it to the replay path.

`picture()` swaps in an image of a different ratio and replays the record. That replay may keep and put back layers against the temporary image. So I will exchange `batch_` for a fresh `RasterBatch` during the replay and move the screen's batch back afterwards, together with `image_`. This keeps the screen's layer bookkeeping intact.

Tests should check that the pixels are byte-identical to a full copy. Keep a layer, draw a line near a band boundary, put it back, and the image must equal the one kept. The same must hold when drawing goes through both the batch and the direct painter, with antialiased edges that spill into the next band. A resize between keep and put back must fall back to the replay path. A call to `picture()` at another ratio must leave the screen's kept layers restoring correctly. Keeping the same slot twice must take the newer image. A thick pen at the very top or bottom row must not write outside the range the layer has copied.